The update mode (--update) currently works only for JPEG output. When thumbnails are written as PNG, WebP or AVIF, the stored record in each thumbnail is never found, so every run redoes every thumbnail. The settings fingerprint also leaves out the output format, the enlarge choice and the background colour, so changing any of them does not refresh existing thumbnails. Update mode should recognise up-to-date thumbnails in any written format and should redo them when any of these settings changes. Stamps written under the old defaults must still count as current.

At present UpdateStamp::isUpToDate always calls ReadJpegComment on the output path. For any other output format it finds nothing, so the thumbnail always looks stale. The constructor hashes a shape string of the older settings. It ends with srgb and has no term for the format, enlarge or background. Two runs that differ only in those settings produce the same hash, so a thumbnail made with the old format or background would pass as current.

For reading, I look up the output format from the path with OutputFormatOfPath and call that row's readComment. If the path has no known format, or the format keeps no record (a null readComment), the output counts as not up to date. That is the correct answer when nothing can be checked. I can include pictureformat.h in place of jpegcomment.h, because the format table now wires ReadJpegComment into the JPEG row.

For hashing, adding the new fields to the string unconditionally would change every existing hash, so every thumbnail already on disk would be redone once. Instead, a helper appends each field only when it differs from the old behaviour. The format is added only if it is set and is not the jpeg format. enlarge=0 is added only when enlarging is off. The background is added only when it is not 0xffffff. With these defaults the shape string is unchanged. I think the old behaviour was JPEG, with enlarging and a white background, but I still need to check that against the settings defaults. Tests should pin down four things. A default-settings stamp keeps its old hash. Each changed setting changes the hash. An AVIF output stamped by the writer reads back as up to date. An output with an unknown extension reports stale.